Several source lines in the tests, the database code and the benchmark run past the project's line-length limit. They are mostly long SQL strings built by concatenation or passed straight to exec or prepare. The code should be wrapped so it matches the formatter's output and reviews show only real changes. Behaviour, SQL text and test expectations must all stay exactly the same.

In the sidebar test, four exec calls build UPDATE statements on the items table. They join std::to_string of a feed id into the SQL, three of them followed by a guid filter. Each sits on one long line that exceeds the width the formatter enforces. The same problem shows up in the item-list tests, in Db::judgeable_articles, set_hidden and show_all, and in the benchmark's printf calls. I am reflowing these lines the way the formatter would. I break a concatenation after a "+" operator with a continuation indent, or after the call's opening parenthesis. I could rewrite the queries with bound parameters instead, but that changes the code, not just its layout, so I leave it out of a formatting pass.

The point needing care is splitting string literals. Where a literal is cut in two, as with "IS NOT " followed by "NULL", the trailing space has to stay on one side so the concatenated SQL comes out byte-for-byte the same. No test changes meaning. The existing sidebar assertions on folder count and unread and starred counts should still pass unchanged, and that is the check.